The vectorised math layer has no way to express "multiply then add" across lanes, so kernels written on top of it have to spell out a*b+c themselves and cannot use the hardware's fused instruction where one is available. Every SIMD backend should offer the same multiply-add operation, fused on AVX-512, so the hot evaluation paths can use one portable call.

Each backend in this file defines the same small set of lane-wise helpers on its D and I types (vexp, logarithm, anyLane and so on): a two-lane one built from std::log, a four-lane AVX2 one calling _ZGVdN4v_log, and an AVX-512 one whose logarithm already chains _mm512_fmadd_pd internally. There is no shared multiply-add, so callers outside the backend sections probably write a*b+c by hand. I add mulAdd(a, b, c) to all three so code above this layer keeps compiling whichever backend is selected. On AVX-512 I call _mm512_fmadd_pd explicitly. On the two-lane and AVX2 backends I keep plain a*b+c rather than per-lane std::fma, which could be a slow library call. Whether the compiler contracts those into FMA then depends on build flags.

So the result is single-rounded on AVX-512 and may be double-rounded elsewhere. A test should check mulAdd against a*b+c lane by lane within one rounding step, and for exact fused results on the AVX-512 path.